A couple of lines in the rise/set code run past the project's line-length limit. One is the orientation-matrix selection in Prepare, the other is the early return for bodies that never rise or never set in BodyRiseSetTime. Companion view-centring code has the same problem. These lines should be wrapped to fit the limit so the file matches the formatting rules and future diffs stay clean. Behaviour must not change.

Prepare picks its matrix in a single long declaration. When site.homeBody equals kEarthBody it uses EquatorOfDateMatrix, and otherwise it uses RegisteredBodyTable->Orientation(site.homeBody). In BodyRiseSetTime, the circumpolar check puts its condition and its return on one line. The condition is g.s * g.s + g.sinLat * g.sinLat >= 1.0f with event not equal to kTransitEvent. The return gives -1 when g.s * g.sinLat < 0.0f and 1 otherwise. Both lines are simply too long. I'll break the initializer after the equals sign, and move the return onto its own indented line under the if. That is the same style the formatter applies in the view-centring file. I'll leave out braces and local temporaries, because either would change the structure more than a wrap needs to.

Nothing semantic moves. The ternary keeps its operands, and the unbraced if still guards only the return. The comparison operators and the float literals stay exactly as they are. So the existing rise, set and transit tests are enough. They should still pass unchanged, covering the circumpolar -1/1 results, the -2 return from a failed Prepare, and the Earth versus other-body matrix choice. Any other over-long lines nearby probably deserve the same treatment, but that needs a look first.